In the log of a long run, the entries that failed, such as a file that could not be read, are lost among the good ones. The only way to find them is to scroll and read. I want F8 and Shift+F8 to jump to the next and previous entry with a problem, going round at either end. I also want a way to show only the entries with a problem and then switch back to the whole log, with the caret staying on the same entry. The log's context menu should offer these commands beside Copy, Select All and the digest copy. Copying the whole log must still give exactly its text.

Today the log is a read-only QPlainTextEdit, and the tests treat it as one. They read it with toPlainText, find a line with document()->findBlockByNumber, and get a point on it from cursorRect of a QTextCursor. The window builds the context menu from createStandardContextMenu and appends a CopyDigest item. That item finds its digest by block number through LoggedDigests().DigestAtLine, on the assumption that each paragraph of the widget is one logged line.

That assumption is the real obstacle. Once the log can show only the entries with a problem, a visible line number no longer matches a logged line number. Every lookup has to go by entry instead: the entry under a point, the entry at the caret, and the digest of an entry (DigestOfEntry). The cheaper route would be hiding blocks inside the QPlainTextEdit. I would rather give the log its own view, TLogView. It exposes PlainText, LineText, LineRect, Caret, EntryAt, EntryAtCaret, SelectAll, Copy and GoToProblem. The view then owns the mapping between what is shown and what was logged, instead of it being scattered across block visibility tricks. It also means the standard Qt menu is gone, so the window builds the menu itself. The items are Copy, SelectAll, CopyDigest, NextProblem, PreviousProblem and ProblemsOnly, each with an object name and shortcut text from Texts. The next and previous shortcuts also become window-wide QShortcuts that focus the log first. The old appendEntries helper on the window probably goes away with the widget.

In this test file, log() becomes a TLogView lookup, and lines() splits PlainText. The QPlainTextEdit and QTextBlock includes give way to QTest, which is needed for key clicks. The block lookups turn into LineText(1) and LineRect(1).center(), and LineText(5) and LineRect(5) for the failure. The menu check becomes stricter. Instead of "contains edit-copy and select-all, last is CopyDigest", it compares the exact list of non-separator object names, so the order is pinned. On the failure entry, CopyDigest must still be disabled.

The new part of the test exercises the filter. Triggering ProblemsOnly from the menu opened on the failure leaves three lines: the header line for the locked file, the failure line as it read before, and the trailing empty line. The caret must be on line 0, the failure's entry. A menu opened there must show ProblemsOnly as checked. Triggering it again must restore the exact earlier lines, with the caret on line 4, the failure entry's header in the full log. That is the promise that toggling keeps the caret on its entry rather than on a line number.

Keys come last. After Ctrl+Home, F8 must land on line 4. Shift+F8 from there must wrap round and come back to line 4, because it is the only problem. This is the one-problem edge case, where going round must not lose the caret or stop at an end.

The clipboard test also changes from selectAll/copy to SelectAll/Copy. Because the view no longer has a text document to copy from, I add a check that the clipboard holds exactly PlainText. The comment says the text is made when the clipboard is read, which is probably lazy, so the check reads it after ownership is confirmed. The other test files that fetch edtMd5Log need the same change of type and accessors.